A find, replace or undo run should keep working from the request as it stood when the run started. The window stays responsive while a run is going, so the user can edit the find or replace text, change the file selection or point to another folder in the middle of it. Those edits must not reach the run already underway: it should finish with the texts, files and folder it began with. The edits should apply only to the next run. Otherwise one run can mix two requests and change or report files the user never meant it to touch.

While a run works through files, it yields to the event loop so the window can repaint and take a stop request. My understanding is that the run code goes back to the shared request for the find text, replace text, selection flags and folder as it needs them. Anything the user changes during a yield therefore applies halfway through the run. I want each run to take its own copy of the request when it starts and use only that copy until it ends. The window can then edit the shared request freely, and the next run picks the edits up.

The other obvious choice is to lock or disable the request fields while a run is going. That would tie the engine to widget state, and it would still fail for changes made in code, such as the fake host's yield hook. A snapshot fixes the problem at the source and keeps the window free.

This work goes together with moving status reporting out of the runs. Runs now announce events and the window turns them into status texts. In this test file, the check that panel 1 reads "Scrivlane" after a replace becomes a check that the last recorded event is "idle". The find entry point is now startFind instead of the start-or-stop toggle, so this file needs the find-run header.

The new data-driven test crosses find, replace and undo with three kinds of mid-run change: new texts ("pets" and "birds"), clearing every selection flag, and switching the folder to an empty temporary directory. The change happens in h.main.onYield. Each row states what a.txt and b.txt must hold afterwards. For undo, b.txt is first written as "dog" so the restore shows up. In every row c.txt must still read "no pets here", which proves the new find text was never used. For find, the viewer list must hold exactly two entries, so neither the cleared selection nor the new folder dropped or added files.